Data files are written with 1 KiB pages. Since the keys hold copies as wide as their fields, records of some 200 bytes leave about a fifth of every page unused. No-case keys also sit on plain upper-cased copies instead of proper sort keys. New files should use larger pages and sort-key ordering. Files already in use must keep opening with the same password and be brought to the new format once, when opened for writing. Files that cannot be converted (read-only, held by another program) must still open as they are. Backup copies must open like their source.

Right now a file-local PageSize of 1024 sets everything. keyConnection does not set a page size, so every connection relies on SQLCipher's default of 1024. readSalt rejects files shorter than one such page and calls any length that is not a multiple of it damaged. open keys the connection and then reads sqlite_master, and that read is what shows the key and file fit. No-case keys always use "_U_" columns filled with toUpper(), and rebuildOutdatedIndexes only replaces an index whose SQL changed. It never drops an index that is no longer wanted.

The page size is not stored in the file's encrypted header, so I cannot read it before keying. I will move PageSize (now 4096) and OlderPageSize (1024) into the header, add a pageSize argument to keyConnection, and add keyExisting. keyExisting tries 4096 first, then 1024, and treats only a result whose low byte is SQLITE_NOTADB as "wrong size, try the next". Once a connection has been keyed it cannot be keyed again, so before the second try I close it and reopen it through OpenDataFileConnection with the same read-only setting. If the file length is not a multiple of 4096, it cannot hold 4096-byte pages, so I skip straight to 1024 and avoid the reopen. readSalt must now measure against OlderPageSize, the smaller unit that both sizes divide into. The backup tool probably needs the same probe, and it should key its target with the page size it found so the copied pages stay readable.

Conversion rewrites the file in the current format next to the original and swaps it into place. That creates a race. Another connection may be waiting on the lock while the file is replaced, and it would then be keyed against a file that is no longer the one at the path. I will record the inode before opening and compare it after keying. If it differs, openOnce returns Replaced, and open tries again with conversion turned off. The loop stops after four attempts with AccessDeniedError, so two processes cannot keep sending each other round forever. The table list has to survive the close() at the start of each attempt, which is why I keep it in m_tables.

Conversion happens only on an open with create, only when the file is writable and sqlite3_db_readonly agrees, and only when fileVersion() is below CurrentVersion. In every other case the file opens as it is. m_keyColumns is then Upper when the version is below SortKeyVersion and Folded otherwise. TableSql gets that mode so it names "_U_" or "_K_" columns and builds matching index SQL. New files write PRAGMA user_version = CurrentVersion.

Adding a column now fills it through keyColumnValue, and a null result leaves the column's default. rebuildOutdatedIndexes has to compare against TableSql's named index list and drop a stored index the schema no longer wants. It must also release its statement before it writes. tableIsCurrent should check those same index names.

Tests should cover these cases:
- An old 1 KiB file whose length is a multiple of 4096, and one whose length is not, both open with the right password.
- Opening with create converts the file once and sets its version, and opening it again does not convert it again.
- A read-only old file opens unconverted with Upper key columns.
- Two connections opening one old file at the same time both end up on the converted file.
- A backup of an old file opens with the same key.
- A wrong password still leaves the file byte-for-byte unchanged.